The HTTP client and server code sits under "net" in both its directory and its namespace. This file mixes it in with the actual networking and RPC pieces, which makes the code harder to navigate. The HTTP layer should live under "web" instead, with every caller updated so the project still builds and behaves exactly as it does now.

This file posts the collected payload to the local upload route at 127.0.0.1 on the configured listen port. It does this by building a net::ClientRequest and calling net::Fetch, and it includes "net/http_client.h". The HTTP client implementation is moving to "web/http_client.h" under namespace agent::web. A move without aliases means every use of net:: breaks at compile time, so the include and both qualified names here have to follow. Other callers need the same edit: the address check in collect, the plugin script download, and the test helpers that wrap ClientResponse, Connection, Server, Router, Limits and ServerOptions. I am not adding a compatibility alias or a forwarding header. That would leave two names for one thing, and the move is meant to end that. The new include goes in sorted order after sched/. While I'm in here I'll fix the misaligned continuation line in the every() signature.

There is no behaviour change. The request fields, the POST to /api/update, and the error path that prints the status message and exits all stay the same. The existing HTTP tests should pass unchanged apart from the renamed types. I'd grep for any leftover "net/http_" includes or net:: qualifiers, including in the build files, which probably list the source path.